The ride command's messages call the same thing by different names. Status output says "ride definition" (for example "Current ride definition:", "New ride definition:", "Saving current ride definition to file: …"), and the eye node and polygon parse errors say "Illegal node list" or "Illegal polygon list". Elsewhere the program speaks of a "specification". All ride messages should use "ride specification", and the two parse errors should say "Illegal node specification" and "Illegal polygon specification". Users then see one term throughout, and scripts and tests that match on message text have one wording to rely on.

In the ride command handler, every user-facing message about the ride setup uses the word "definition". That covers the summary printed by plain "ride" ("Current ride definition:"), the echo after a source command ("New ride definition:"), the boat summary, both save messages (the info for a valid spec and the warning for an incomplete one), the load header ("Ride definition read from command file: %s"), the two "Current ride definition is not valid" failures for ride on and ride start, and the show and hide preview notices. ParseItems builds its error text as "Illegal node list.\nRemember to use part,node for specifying nodes" or "Illegal polygon list. Remember to use part,polygon for specifying polygons", depending on bNodes. None of this is a logic fault. The wording just does not match the "specification" term the rest of the program is moving to.

The fix is to change the strings and leave the behaviour alone. I could add a shared constant or a helper for the noun, but these are plain literals spread over a handful of call sites, some inside NKString concatenations and one inside a FromFormat. A helper would make each message harder to read and grep for, and it buys nothing once the word is settled. So I change each literal in place and keep the punctuation: the "\n" after the node error sentence, ". " after the polygon one, and the trailing colon and newline in the summaries. Tests match substrings such as "Illegal node specification.\nRemember to use part,node", so the layout around the noun must not move.

One practical detail: "Saving incomplete ride specification to file: " is longer than the old text. With NKCommandWarning's first argument on the same line, the call runs past the column limit, so I break it after c.pEntry. The other changed lines still fit.

These strings are not the only place the word shows up. The header NKWriteRideFile puts at the top of a saved file probably still says "model riding definition". It should change to "specification" as well, so a saved file agrees with the messages. That code lives elsewhere and needs a look. Then there is the reverse case. Files already on disk carry the old header, and "ride load" has to keep reading them. If the reader checks the header text rather than skipping comment lines, it needs to accept both wordings, so I need to check how it treats that first line. The light properties error ("Illegal or missing light number …") is worded from the same vocabulary, and it probably wants the same treatment in the same pass.

The ride tests have to follow. The expectation for "ride on" on an invalid spec becomes "Current ride specification is not valid". The three parse error cases for eyenodes and eyepolygon take the new wording, and so do the save, incomplete-save and load messages and the expected file header text. The plain "ride" check should tighten to match "Current ride specification:\n  eye: node 1,105" rather than only the eye line, so the heading word itself is covered.

A test should also write a file under the old "definition" header and load it, to prove older saves still work. Beyond that, the coverage is the exact text of each changed message: the short "Illegal node specification." case with no part,node pair, the part-range error that comes before it and stays as it is, and the valid-versus-incomplete save split driven by NKIsRideSpecValid, which must still pick between info and warning as before.